When a WAD's archive file disappears after the WAD is opened, extracting a sound from it reads the missing data as zeros. It then asks whether to write a non-RIFF sound and writes a file of silence. Extraction should fail with a clear error instead, without asking and without touching the existing output.

Today `SoundToWrite::RefuseCutShort` asks the archive for its size and returns early when that size is absent. A vanished archive therefore looks like an archive that is fine. The read that follows comes back empty and is padded to the decoded size. The bytes then fail the RIFF check, so the user gets the question, and if they agree, `out` is overwritten with zeros. The existing test pins exactly this: it expects `ExtractWadSound(out, 3)` to succeed and the file to hold 104 zero bytes.

The fix belongs in `RefuseCutShort`, since it already compares the archive's current size against what was recorded. When a decoded size is known but the archive has no size now, it should throw `ArchiveError` saying the archive is no longer there. That keeps the check before any question or write. When no decoded size was recorded, the existing early return still applies.

The test should expect the throw and a message containing "no longer there". It should also check that no new question is asked, that `out` keeps its earlier bytes, that no stray files appear, and that the archive is not held open.